The Python binding module for the pattern catalogue does not compile cleanly. The `__init__` that is attached to the generated `PatternLoader` class is rejected by pybind11's check on argument annotations. The equality helper for records relies on a type accessor that pybind11 is deprecating. The file has also drifted from the project's clang-format style. Separately, the catalogue's loader hook goes through the public `get_pattern_loader()` call every time it needs a loader, even when one is already cached. I want the module to build without errors or deprecation noise and to be formatted consistently. The hook should reuse the cached loader when one exists.

The blocking problem is in `make_loader_class`. It wraps `init_loader`, which takes four parameters: `self`, `project_root`, `config_file` and `extra_patterns`. It wraps it in a `py::cpp_function` with `py::is_method(cls)` and four named annotations, `"self"_a` followed by the three keyword defaults. pybind11 counts `is_method` as supplying the implicit `self`, so it expects exactly three named annotations here. Four fails its compile-time argument-count check. Even if it were accepted, the names would shift onto the wrong positions. The fix is to drop `"self"_a` and let `is_method` name the receiver. The three keyword defaults of `py::none()` stay as they are.

In `record_equal`, the check for the same class uses `other.get_type()` against `self.get_type()`. I want `py::type::handle_of(other)` against `py::type::handle_of(self)` instead. It is the spelling pybind11 recommends and gives the same exact-type identity comparison. Subclass instances and unrelated objects still get `NotImplemented`, so Python's fallback behaviour does not change. The `cast<const Record&>()` comparison after the check stays the same.

The loader hook passed to `catalogue::install_module_hooks` currently calls `module.attr("get_pattern_loader")()` on every use. That function already caches in `_default_loader` and only builds a `PatternLoader` when the cache is empty or `reload` is truthy. So the call is just a Python-level round trip for the common case. I'll read `_default_loader` directly and fall back to calling `get_pattern_loader()` only when it is `None`. When the cache is empty the result is the same. One edge is worth stating plainly. If someone has replaced `get_pattern_loader` on the module while a loader is cached, the hook now returns the cached loader rather than going through the replacement. A `_default_loader` assigned directly will be honoured. The result is still cast to `std::shared_ptr<PatternLoader>`, so a foreign object in the cache fails the cast just as before.

The rest is formatting to the project's clang-format settings. This covers the `ProviderPattern` and `LLMDetectionResult` constructor lambdas, the `_version` and `version` properties, `get_provider`, the long `make_loader_class` signature, the `_default_loader` assignment, and the `match_llm_pattern` ternary. None of it changes argument order, defaults or names. I'll check that the `LLMDetectionResult{...}` aggregate still lists the fields in declaration order after reflowing. The same effort touches the headers: the record structs gain `= {}` default member initializers, probably to quiet missing-initializer warnings. The entry reader's `warn` helper takes the field name separately. Those headers need a rebuild, but the bindings do not depend on the new `warn` signature.

I considered leaving the hook as is and only fixing compilation. But reaching into the cache mirrors what `get_pattern_loader` does internally and costs nothing. Making `get_pattern_loader` itself the C++ source of truth would be a larger restructuring than this cleanup warrants.

Tests should pin down a few things. Constructing `PatternLoader()` with no arguments, and with `project_root`, `config_file` and `extra_patterns` as keywords, must work, and so must positional `project_root`. Equality on `ProviderPattern` and `LLMDetectionResult` must return True for equal fields and False for differing ones. Against a different type it must fall back to `NotImplemented`, so `==` with an unrelated object is False. A test should also set `_default_loader` to a specific loader, run `match_llm_pattern`, and confirm it uses that instance without building another. With the cache cleared, one should be created and stored.